Two gateway test files, the download-backup tests and the gateway-jobs tests, each define the same file-local helper. It builds the configuration image the tool would send for a project, so that tests can compare it with what the simulated gateway stored. The copies are identical, but nothing keeps them that way. A change to how the image is built, such as the buffer size or the failure check, has to be made twice. Any new test file would need a third copy. I want one shared definition that all the comm tests use, with no change in what the tests check.

Both test files currently declare a free `ImageOf(const DuxConfig&)`. It allocates `kConfigImageBufferSize` bytes and calls `BuildConfigImage`, wrapping the call in `EXPECT_TRUE` so a failed build flags the test without aborting it. It then trims the vector to the number of bytes written. The tests compare its result against `simtest::ReadBytes` of `cfg/config.cfg` in the simulator root, against earlier backups, and against each other, for example an uploaded image against the expected one. The helper is exactly the same in both places, so the problem is duplication, not a bug.

The obvious home is the shared test header that both files already depend on. It defines `commtest::ToolFoldersTest` and its fixtures derive from it. I'll put `ImageOf` there as an `inline` function inside the `commtest` namespace. `inline` is needed because the header is included by several translation units, and a plain definition would break the link with duplicate symbols. The namespace matches the other helpers in that header. Because `BuildConfigImage` and `kConfigImageBufferSize` are used there, the header has to include `gateway/model/config_image.h` itself and not rely on each test file including it first. The header also has to see `EXPECT_TRUE`. That is probably already true, since it defines a `::testing::Test` subclass.

I considered making it a protected member of `ToolFoldersTest`. It needs no fixture state, though, and a free function is easier to call from places that are not fixture members, such as helper link classes. So I'm keeping it a free function.

In each test file I remove the local definition and qualify every call as `commtest::ImageOf`. I'm not adding a using-declaration. Qualified calls make it clear where the helper lives, and they can't collide with any leftover local helper. In the download-backup file the call sites are the post-download comparison, the restore test's two uses (`EXPECT_NE` against `previous` and the newest-first backup list), the mutated copy in the verify-mismatch test, the no-backup case, and the cancel-during-read-back case. In the gateway-jobs file they are the upload comparison, the download and strict-timing checks, the bursty-gateway test, and the full-mailbox test. Each one needs the qualifier, or the build fails once the local versions are gone. Other test files might carry the same copy, and that still needs a look.

One detail is placement. I'm putting the new function between the existing `ToolFoldersTest` description comment and `gToolFolders`, with its own one-line comment. That description comment then sits above the helper and not above the class, which reads a little oddly. It's harmless, but I may tidy it.

Nothing about behaviour changes, so there are no new tests. The existing tests are the check, and every assertion should read the same as before. The verify-mismatch test gives one concrete anchor. It expects 288 bytes sent and the stored file to equal `ImageOf(project)` with its last byte flipped, so the shared helper has to produce the same length and bytes as the local ones did. `EXPECT_TRUE` keeps a failed build from aborting the caller, as before, but the failure is now reported at the header's line and not the test file's. That is a small loss of locality I accept.